The journal reader and the MQTT record-message reader each parse a JSON object's "line" and "time" fields with their own copy of the same logic. That logic requires "line" to be a string, converts it from UTF-8 to Windows-1252, and accepts an optional ISO 8601 UTC "time". The two copies can drift apart, in their rules or in their error wording. Both readers should share one definition of how these two fields are read and validated. Accepted input and error messages stay as they are today.

Today readJournalLine returns early for a "sent" object. Otherwise it looks up "line" and requires a string. It converts the string with fanet::utf8ToWindows1252 and fails on characters outside Windows-1252. It then parses an optional "time" with record::parseIsoTime. Each failure sets a specific error string and returns nullopt. readRecordMessage in the mqtt code repeats the same steps with the same messages. The mqtt version also checks that the line begins with '#' and holds no '\n', and it goes on to read run and seq.

I'll pull the shared part into one function, readLineAndTime. It takes the rapidjson object plus out-references for the line string, the optional time and the error, and it returns a bool. Out-parameters fit because the two callers fill different structs, JournalEntry and RecordMessage. A function returning a small struct would work too, but writing straight into the caller's fields keeps both call sites short. The '#' and single-line checks stay in the mqtt reader, since journal lines don't need them. The function is declared in journal/record_object.h, which this file and the mqtt file both include. The mqtt file then drops its direct fanet/text and iso_time includes.

Edge cases: the function resets time before reading "time". Without that, a reused struct with "time" absent could keep a stale value. A "time" present but not a string must still fail with the same message. Tests should pin each error message exactly. They should check that an absent "time" yields nullopt and a "sent" object still short-circuits. For mqtt they should confirm that non-Windows-1252 input reports the encoding error before the '#' check runs.